Two scanner-editor test files each define the same small helpers for finding entry-dialog controls by object name: the line edit, the radio group, the OK button, and in one file the check box. The copies can drift apart, and any new test that drives the entry dialog would add another copy. These lookups should live in one shared place that both tests use.

Right now the editor test defines edit, group and okButton in its anonymous namespace as thin wrappers around named<T>. okButton looks up "Button1". The entry-dialog test has the same three plus box, which looks up "CheckBox1". Each file pulls in named.h and the Qt widget headers these wrappers need: QLineEdit and QPushButton in both, QCheckBox in the dialog test. So the duplication is literal, and the object names, which mirror the dialog's control names, are spelled out twice.

I'll put all four helpers in one shared test header, entrycontrols.h, and have both files include it in place of named.h. The editor test still calls named<> itself for palette and textOf, so the shared header probably has to bring named.h along, and it needs the widget includes. Then each file can drop its own QLineEdit, QPushButton and QCheckBox includes. QUndoStack also seems unused in the editor test, so I'll drop it and check that nothing breaks. Behaviour stays the same, so the existing tests passing unchanged is the check. The main risks are a missing include or a name clash once the helpers leave the anonymous namespaces.